Two tag index tests are named and documented in terms of how the index works inside rather than what it must do. One says it finds "the tags it does not keep" and explains that they are found from positions of other tags. The other says the build "recognises most pieces as one of the last few" that came before. That wording goes stale as soon as the internals change, and it misleads anyone reading a failure. Each test's name and comment should state only the behaviour it checks: agreement with a plain search.

The first test, FindsTheTagsItDoesNotKeepAsAPlainSearchDoes, covers two cases. One is the end tag of a leaf, an element whose next tag is its own end tag. The other is a tag that always comes right after another. Its comment says such tags are found "from the element's start" and "from that other's positions", so it assumes the index keeps no positions for them. The second test, RecognisesThePiecesAfterAPieceAsAPlainSearchDoes, opens with a sentence about the build matching most pieces against the last few that followed the previous piece, and it speaks of "cycles longer than it remembers". Both tests in fact only compare the index with a plain search. The prose ties them to a storage and matching scheme that is probably changing now or may change later, and once it does the comments are false even though the assertions still hold.

I will rename each test for what it checks. The first becomes FindsLeavesEndsAndFollowingTagsAsAPlainSearchDoes. The second becomes TellsLookalikePiecesApartAsAPlainSearchDoes, because what it really exercises is pieces that differ only late: in the delimiter, in the last byte (the ninth and fifteenth included), in size through a prefix or a trailing zero byte, or in a name longer than fifteen bytes. "Cycles longer than it remembers" becomes simply "long cycles". The remark about reading sixteen bytes at a time stays, because it explains why the long stretches are there.

I am not changing the case tables or the assertions. What they pin down stays the same: every tag is found wherever a plain search finds it, in texts cut anywhere. Other comments in the file, and any filters or scripts that select these tests by name, still need a check for the old names and wording.